A TNFe document has no direct way to be filled from an NF-e XML text. That text can be a plain NFe or an nfeProc, UTF-8, UTF-16 with a BOM, or Windows-1252, as files hold it. Callers now have to drive the reader themselves. The document should load such bytes on its own, and any reading errors should reach the caller.

Today TNFe can copy itself with Assign and compare with operator==, but it cannot take in XML. The reader TNFeR fills a TNFe it is bound to. Its LerXml reads whatever its TLeitor holds, and it raises EVzDFeException or EVeloraErro on bad input. I want a single call on the document, SetXMLString taking a QByteArray. It keeps the raw bytes, and the encoding detection (UTF-8, UTF-16 with its byte-order mark, else Windows-1252) is probably left to the leitor's CarregarArquivo on a QIODevice. Decoding into a QString first would guess wrongly on Windows-1252 files. So I wrap the bytes in a read-only QBuffer, build TNFeR on *this, load it and call LerXml. I do not catch exceptions, so failures propagate. A partial read leaves whatever was filled before the throw, and I document that instead of rolling back.

The header needs QByteArray, and the source needs NFeR.h and QBuffer. Tests should check three things: a round trip through TNFeW's output compared with operator==, an nfeProc input, and the three encodings. A malformed text should throw rather than fail silently.